Every test that talks to the simulated keyboard builds its host requests with its own private helper. It writes the command code, the parameter, the payload length byte and the payload into a zero-filled 64-byte buffer. At least the simulated-keyboard test and the firmware test each carry an identical copy of this helper. A copy that drifts would quietly encode requests differently from the others, and a change to the request layout would have to be made in several places. Request building should live in one shared place next to the existing report helpers, and every test should use it.

Right now the simulated-keyboard test file has a file-local `request(code, parameter, payload, payloadLength)` in its anonymous namespace. The firmware test has the same function. Each makes a 64-byte zeroed QByteArray. It sets byte 0 to the code and byte 1 to the parameter. Byte 2 gets the payload length: the payload's size unless an explicit non-negative payloadLength is given. The payload is then copied in from offset 3. The file-transfer calls lean on that override. For example, 0x21, 0x22, 0x23 and 0x24 pass `fileAddress(type, index)` with a length of 0, so the address bytes sit in the payload area while the length byte reads 0.

The duplication is the problem. KeyboardReport already owns the reply side of the protocol: `build`, `eventReport`, `payload()`, `status()`. It already knows the default data size and the payload offset. The request side belongs beside it. I'll add a static `KeyboardReport::request` with the same signature and defaults, declared in the header with a comment. It uses `DefaultDataSize` instead of a literal 64 and `PayloadOffset` instead of 3. That keeps the layout in one place instead of repeated magic numbers. I need to check that those constants really are 64 and 3. Otherwise the bytes change and every caller shifts with them.

An alternative is a shared test-only header, like the one for ReadBuffer and Bytes that other test files are getting. But request layout is protocol knowledge, not a test utility, and KeyboardReport is already used by the simulator tests. A static member there reads naturally at call sites, and `KeyboardReport::request(0x00)` says what it is. A free function in a new header would need one more include and a name that might clash with other `request` identifiers.

In this file I drop the local helper, include KeyboardReport.h, and qualify every call. That covers readWholeFile and uploadFile, and the tests for interface presentation, system information, language-file chunking, the guard value, late replies, replug handling, injected unplug and flash persistence. The longer lines need rewrapping. The firmware test gets the same treatment. `fileAddress` stays local in both for now, since it isn't part of this cleanup. Other test files that hand-roll requests probably deserve a look too.

Edge cases to preserve: a payload longer than 61 bytes. The old helper's `replace` at offset 3 would grow the array past 64. The new one behaves the same because it uses the same `replace` call, so nothing changes, though the behavior is odd. uploadFile keeps its chunks at 61 bytes, which fits. The explicit zero length must still override a non-empty payload. A default-constructed payload must give a zero length byte. In presentsTheKordalisInterface the request is truncated with `.left(dataSize)` for the smaller-report case. That still works because the function returns a plain QByteArray.

For tests, the existing suites are the main check. Since every file-transfer, guard, echo and replug test routes through the new function, any mismatch in offsets or length handling would show up as refused statuses or wrong payloads. A small direct test of `KeyboardReport::request` would be worth adding to the report's own test file if one exists. It should pin the size at the default data size, bytes 0–2, the payload at the offset, and the override of the length byte with zero.